Running a long task on a worker thread is only possible through the one blocking helper, which hides its thread inside. Code that wants to start such a task itself, keep running, and later check whether it has finished has nothing to use. Also, when the task throws, the failure disappears without a trace. I want a reusable worker-thread type for one long task, with a completion check. The blocking helper should be built on it, and a thrown task should leave a log entry.

Today runInThread builds a std::thread around the event, guarded by a mutex, a condition variable and a done flag. The caller loops on wait_for in 200 ms steps until done is set, then joins. Any exception from the task is caught and dropped silently. All of that state lives on the caller's stack, so nothing outside the function can start a task and ask later whether it has ended.

I'll move the work into a QThread subclass declared next to runInThread. Its constructor takes the event. Its run() calls the event once with a null sender inside a try/catch, then sets an atomic done flag, also when the task threw. A done() accessor reads that flag. The destructor calls wait(), so destroying the object never tears down a running thread. Subclassing QThread rather than wrapping std::thread fits the Qt code around it and gives start/wait for free. runInThread then shrinks to construct, start, wait. The mutex, condition variable and thread includes go, and the foundation log category comes in so that a thrown task is reported with qCInfo rather than vanishing. The exception is still not passed to the caller.

The busy cursor stays the caller's job, switched only on the interface thread, because the worker must not touch the interface. The header comment should say this.

Tests should pin down a few things. done() is false before start and true after a normal run. A task that throws still ends, leaves done() true, produces the log line, and lets runInThread return normally. Destroying the object while the task runs blocks until the task ends.